The compile panel tests repeat the same three steps to open the fixture map in a document: load the declarations, load the light data, then load small.gmf. Any later change to how the editor opens a map would have to be made in each test separately. I want each test to open the fixture map through a single shared step, so the tests stay short, stay consistent and cannot drift apart.

In this file, CompileMapShowsThePanelOverTheLastFrameAndWrites and AFailedWriteIsShown each build a CEditorDocument. Each then asserts LoadDeclarations with the document's own m_declarations, then LoadLightData, then LoadMap(L"small.gmf"). Only after that do they call CompileMap, with a good output path in one test and a missing folder in the other. I will put those three assertions in a file-local function next to RunProgram and ReadFrame, and call it from both test lambdas.

The compiler test support now has a shared CFixtureFolder with a static Open that takes a map name, and I considered using it here. But the comment says this suite's scratch folder is already the game folder, so it probably sets its own current folder and file system. Constructing CFixtureFolder would swap g_FileSystem and the current path, so a local helper is the safer choice.

Because ASSERT_TRUE inside a void helper only returns from the helper, a failed load no longer stops the lambda. The test would then go on to call CompileMap. I need to decide whether that is acceptable or whether the lambda should check HasFatalFailure before compiling. Both tests should keep their current outcomes: written is true for the good path and false for the missing folder.